Several statements in the backup checker run far past the column limit the rest of the code base keeps. They are the query builders in rowName, disarm and checkRelations, and the refusal message in checkCounters. The same kind of overlong lines also turn up in a test and a helper elsewhere. They are hard to read side by side and cause churn whenever a formatter runs. Separately, the comment above the trigger/view/index loop in disarm explains the drop order but not why every trigger and view is dropped at all. The wanted outcome is code that fits the column limit, with no change in behaviour, and a comment that states that reason.

The backup checker builds its SQL inline. In rowName the statement that selects the key columns by rowid sits on one long line with the query, its arguments and the bound parameter map. disarm has a similar line that asks pragma_table_list for the type and wr of a table in the main schema. checkRelations has a chained QStringLiteral(...).arg(...) for the orphan search that is long even after an earlier wrap. checkCounters refuses with a message that runs well beyond the limit. None of these does anything wrong. They just break the line-length rule that the formatter enforces, and the same problem shows up in a test's scope guard and in helpers such as indexCannotBeMade and limitWork.

I want to rewrap them the way the formatter would, not hand-tune them. When an assignment's right-hand side does not fit, the value moves to the next line under a continuation indent. When a call's arguments overflow, the parameter map goes on a line aligned with the opening parenthesis. When a chained .arg is too long, it starts a new line under the string it formats. Rewriting the queries, for instance pulling them into named constants or helper functions, would also shorten the lines. But it would change more than the style calls for and make a pure formatting pass harder to review, so I leave the structure alone.

The comment in disarm deserves a real fix while I am there. The loop goes through "trigger", "view" and "index" in that order and drops every entry that has a statement, skipping key indexes that have none. The existing comment only says triggers come first because dropping a view takes its triggers with it. It does not say why dropping every trigger and view is acceptable. The reason is that the program keeps no triggers or views of its own, so any it finds are foreign. I will say that first and keep the note on ordering after it, wrapped to fit.

The edge cases lie in the string literals. The Chinese refusal text and the SQL must not be split or altered, because tests and users may match the exact wording. The wrap only moves the .arg call, so the literal, its placeholders and the argument order stay exactly as they are. Bound parameter names such as "r" and "t" also stay unchanged.

No code behaves differently, so no new test is needed. The existing backup tests should pass unchanged and are the check that nothing was altered by accident. A formatter check run against the file should then report no further differences.